The sound tool's --sfx option takes any effect id and any A and B values, and silently does the wrong thing with the bad ones. An id the driver does not have renders silence or plays nothing, yet the tool exits as if it worked. An id or argument too big for the 16-bit word it is passed in wraps around and plays some other effect. The tool should say "sound: effect N not found" and fail for an effect the driver lacks, as it already does for a missing song. It should also refuse A or B values outside the 16-bit range with a clear message and status 2.

Today start_sound, for the effect case, calls sound_effect_args with the id and both arguments cast to int. It then returns whether sound_device() is nonzero. Nothing checks that the driver knows the effect. An unknown id leaves every effect channel free, and the tool renders or plays silence and reports success. The casts also hide a second problem. The values travel to the driver as 16-bit words, so an id like 65539 arrives as its low bits, here 3, and a real effect plays under a number the user never asked for.

Only the driver knows its own effect table, so I should not hard-code a count in the tool. The tool plays nothing else, so an effect the driver has takes an effect channel as it starts, and one it lacks takes none. So I start the effect and then ask sound_effects_active(). I do both under a SoundLock, so no tick of the audio thread can finish or advance the effect between the start and the look. Before that, I only pass ids from 0 through 0xFFFF. Anything outside that range is never handed over, so it cannot alias to a valid effect. It simply counts as not taken.

The order of reporting matters. If sound_device() is 0 the driver has already failed and said so, so I return false without adding a second message. Only when the device is up and nothing was taken do I print "sound: effect %ld not found" and return false. That gives status 1, matching how a missing song is reported. The check sits in start_sound, so it covers both the --wav render and the live path.

A and B are different: they are plain parameters, not lookups. One may be read signed, so the accepted range is -0x8000 through 0xFFFF. I check both in parse_tool_options right after parse_sfx and print the offending value and the range. The message is already said at that point, so the result must not also print usage. ParseResult::EmptyPath had exactly that meaning for a refused path, so I generalise it to Refused and use it for both. sound_tool_main keeps mapping it to 2 without usage.

Tests should pin both ends of each range. Id 0 and the driver's last id should still play, with A and B at -32768 and 65535. Ids one past the last, 999, 65539 and -1 should each give "not found" with status 1, and one past the last should also do so on the other device and live. A of 65536 and B of -32769 should give the range message with status 2.